Some layout code is wrapped inconsistently. A few short function definitions and signatures are split over several lines even though they would fit on one, while other calls wrap differently from the rest of the codebase. This formatting noise should be made consistent so that future diffs in the layout, scroll-size and test code show only real changes. Behaviour must stay exactly the same.

In the view layout file, ViewLayout::Flow is a one-statement body that returns a RowFlow built from settings_.leftMargin and windowWidth_, yet it is spread over three lines. The ViewLayout::Widest signature also wraps its itemCount parameter onto a second line, though the whole signature fits within the wider line limit we now use. The fix is to reflow both onto single lines. I am reformatting to match the project's line width rather than hand-tuning individual spots, so the neighbouring files get the same treatment. That covers the RowFlow constructor initializer, the SizesFor call in ComputeScrollSizes, and the Fill and SaveShown helpers in the test code.

None of this touches logic. The Describes checks, the BringUpToDate guard and the std::nullopt returns all stay as they are. No new tests are needed. The existing layout and scroll-size tests should still build and pass unchanged, and that is enough to confirm the change is purely whitespace.